The report template's letterhead is laid out once, for the width the band has when the template window is built. When a derived report switches to landscape, the centred title stays at the old width. The page number, date and time also stay at their old positions instead of reaching the right edge. The header should follow the paper the report actually runs on.

Today the constructor of TFormRelModelo places the right-hand system fields at largura minus 50. The title QRSysData1 gets its width there too, and nothing moves them afterwards. The report-start callback only calls FormCreate, which reopens the parameter dataset. A derived report that changes orientation after construction therefore prints a header fitted to the old paper. I want the layout redone at every run: the start callback calls a new virtual RelModeloBeforePrint, which runs FormCreate and then AjustaAoPapel. That function widens QRSysData1 to RelModelo.bandWidth() and moves QRSysData2–4 flush right, keeping their widths. I am making both virtual so that a derived window can override its start handler and still chain to the template's. TFormRelModelo2, which has its own run-time-sized labels, can then override AjustaAoPapel.

I am pulling the 50 into a named constant so the construction's position and width for the right-hand fields share one value. The construction code still positions the fields once, which keeps the first layout unchanged. A test should set landscape on a derived report, run it, and check that the title spans the wider band. It should also check that the page, date and time fields end at its right edge.